The start routine and shutdown clean-up offsets are computed separately from the handler offsets that the executable's native routine table exports. Each offset should have one source of truth. Then the stored image, the native table and the kernel cannot disagree on where the start or clean-up routine sits.

Today kStartEntry and kShutdownEntry are derived from image::entryOffset(10) and (11). The handler namespace only lists the ten event handlers. The program now hands the kernel a native table, kc_native, whose routines cover every handler-table entry, so start and shutdown have to appear there too. That means the handler namespace should gain start and shutdown offsets next to the event handlers. If this header kept its own arithmetic, the two lists could drift apart. So I want these constants to come from handler::start and handler::shutdown by including handlers.h.

I still want to keep the slot-grid claim the comment makes, so I'll add a static_assert that the two values equal entryOffset(10) and entryOffset(11). If the spacing or numbering ever changes, the build breaks instead of the image silently misplacing a routine. The real-image test should check that the stored entries, of every role, match exactly the offsets kc_native exports. It should also check that the start and shutdown entries carry the Start and Shutdown roles.